A project can't easily be moved to another machine or handed to someone else today: the scene file refers to images that live wherever they happened to be, so copying just the scene breaks it. Users want a File > Collect Project command. It should ask for a folder and put the current scene plus every image it uses there, with the scene referring to them relative to that folder. Afterwards it should report how many files were copied.

Right now CProjectCommands can save, save as, and open, but it has nothing that gathers a scene's dependencies. The UI interface only has AskSavePath, not a folder picker. So I add an AskFolder with a default that returns nothing. That way other UI implementations, and probably test doubles, keep compiling and simply behave as if the user cancelled. The engine-side copying and path rewriting goes in CollectSceneFile from engine/CollectProject.h. My CollectProject does the orchestration. It asks for the folder and quits on cancel or an empty string. Then it writes the current scene into the folder with WriteScene and collects from that written file. I do it this way, rather than collecting from the last-saved file, so unsaved edits are included and an untitled project still works. An untitled project has no Path(), so the file name gets kSceneFileExtension appended.

The write and the collect run under BusyGuard. Any messages are raised through RaiseMessages. A failed outcome returns false without a success notice. On success, a "collected" language text is shown, falling back to English, filled with the copy count and the folder. The main frame needs a menu entry, a language key, a hook, and a RunCommand case. A test should pin down cancel, write failure, a failed outcome, and that the count and folder show up in the message.